The latency tool compares a recording against a reference WAV, but it assumes the file is exactly the canonical 44-byte-header layout that xmrender writes. A reference from any other writer, one with extra chunks or the wrong sample format, is misread without any warning. The tool should read real WAV files correctly, refuse anything that is not 16-bit stereo at 44100 Hz, and say why.

Today `readWav` slurps the whole file, checks only that the first four bytes are "RIFF" and that it holds at least 44 bytes, and then copies everything after byte 44 as samples. A file with a LIST chunk or any other chunk before "data" comes back with header bytes treated as sound. A mono, 48 kHz or 8-bit file is taken as stereo 16-bit at 44100, and a file with a chunk after the data gets junk appended. The only error the user gets is "the reference cannot be read". The timing comparison then rests on the wrong samples without anyone noticing. Other tools already read WAVs their own way, through `readWavFrames` or by skipping 44 bytes, so fixing this one copy in place would leave the same mistakes elsewhere.

So I want one shared reader in the player library that walks the RIFF chunks. It has to skip odd-sized chunks with their pad byte, require the fmt chunk before data, and check format, channel count, rate and bit depth. It should return a readable error string. This file then calls it with `o.reference.c_str()` and passes that error to `fail`, and the `<fstream>` include is no longer needed. The other callers should switch to the shared reader as well. Tests need to pin down several cases. Files from the writer must read back exactly. Data that sits behind other chunks must be found. Each refusal needs a clear reason: not a WAV, no data chunk, data before fmt, a truncated data chunk, a fmt chunk that is too short, and a wrong channel count, rate or bit depth.